The mzML and mzXML writer tests pull index offsets, index-list offsets and compressed lengths out of the written documents with std::regex. That is slow and clumsy. I want plain shared test helpers that extract these values so the index checks read clearly.

Right now each writer test builds its own std::regex, walks it with sregex_iterator, and pulls out capture groups for the id and the offset. The mzML and mzXML tests repeat nearly the same pattern, and the compressed-length test does a one-off regex_search. Everything they look for has a fixed prefix and a fixed terminator. So a simple scan that collects the text between a start marker and the next end marker can serve all of them, and it can live in the shared test support next to elementText.

On top of that scan, indexEntries builds the start marker from the attribute name, since mzML uses idRef and mzXML uses id. It splits each entry at the closing quote-and-bracket and parses the rest as the offset. If an end marker is missing, the scan stops instead of returning a partial string. The tests then check how many entries come back: five for mzML (three spectra plus two chromatograms), three for mzXML, and exactly one index-list offset. The compressed-length test should also require at least one length and check every length, not just the first match.